The "changed" mark on the Email List and the Remove List ignores undo and redo. If I add an address and then undo it, the list is back to what the file holds, yet it still counts as modified. After a save, undo or redo can move the list away from the saved contents, and the mark does not notice. It should behave as in ordinary editors. Undoing back to the saved contents clears the mark, and moving away from them sets it again. Without this, the program asks to save when nothing needs saving, or stays silent when something does.

Today TDocument keeps one bool per list, emailsMarked_ and removesMarked_. Mark sets or clears the flag for whichever list it is given, and Marked reads it back. The flag knows nothing about history_. The form calls history.Undo() and history.Redo() directly on the TUndoHistory, so taking a step back never touches the flag. A single bool cannot say "this is the saved state" once the list can move backwards and forwards through states.

My approach is to give each list an identity for the state it is in and a set of state identities that count as unchanged. State 0 is the state before any step. Every recorded step gets a fresh number from a counter, lastStep_. After a step, each list it touched is "now" at that number. Marked is then just whether `now` is missing from the unchanged set. Mark(list, false) adds the current state to the set, and Mark(list, true) removes it. Saved replaces the set with only the current state, because after a save, earlier "clean" states no longer match the file. I considered an editor-style single clean index, but the form also uses Mark(list, false) after steps that only add what files already hold. That makes several states clean at once, so a set fits better.

To restore states I need, for each step, the state each touched list was in before it. Record computes this alongside history_.Push, in undoStates_ and redoStates_ deques. I only count lists whose change is non-empty, and I skip entirely when nothing changed, since the history keeps no step then. Undo restores each list's previous `now` and moves the entry to the redo side. Redo sets each list's `now` to the step's number and moves the entry back. A new Record clears redoStates_, matching the history dropping its redo steps.

The edge cases are mostly about keeping the deques in step with history_. The history trims its oldest steps past its budget, so after every Record that keeps a step, and after every Undo and Redo, I pop from the front until the sizes are no larger than UndoCount and RedoCount. Undo and Redo call the history first, so when it throws because there is no step, my deques stay untouched. MakeLists must reset both list states, and ReleaseLists must clear the deques together with the history, because they hold list pointers. StateOf returns null for filter lists and for nullptr, so those are never marked.

The form has to route undo and redo through the new TDocument::Undo and TDocument::Redo instead of the history. It should refresh all actions, not only the undo ones, since the marks change. The save paths probably need to call Saved rather than Mark(list, false), and those call sites still need a look.

A test should pin down several sequences. Add, then undo, leaves the list unmarked, and redo marks it again, while the untouched list stays unmarked. After a save, undoing to the saved state clears the mark, and undoing further sets it. A step followed by Mark(list, false) stays clean both ways. A new step after an undo is marked. Finally, a Mark made outside any step survives a step and its undo.